The test suites repeat the same scaffolding over and over. Each scripted POP3 conversation spells out the greeting, USER, PASS and LIST exchange by hand. Environment variables such as XDG_CACHE_HOME and LC_ALL are set by hand and only sometimes restored. The dovecot log is re-read with ad hoc file loops. This makes tests long and easy to get subtly wrong. For example, a failing assertion skips the unsetenv and leaks state into later tests.

I want the app cycle tests to use the shared test-support helpers the other suites are moving to. The scripts, the environment handling and the log queries should read briefly and behave the same.

In the app cycle test file, EmptySession builds a ten-step vector by hand. The steps are the greeting, three "+OK" replies to USER, PASS and LIST (the LIST reply carries an empty listing), then the QUIT reply and a close. listingOfAFailedSessionIsNotCountedAgain spells out the same login prefix again, with a two-message listing. The net tests already had a Then combinator, defined locally in each file, and one of them also had a LoginSteps helper. Those are moving into a shared header, and this file should use them too rather than keep its own copy of the sequence. One detail needs checking. The old hand-written LIST reply here is "+OK\r\n…", while the shared LoginSteps sends "+OK list\r\n" followed by the listing and ".". The client probably only looks at the status token, so the extra word should not matter, but I should confirm that the POP3 parser ignores the trailing text.

fastCheckIsOneSessionWithTheSameOutcome sets XDG_CACHE_HOME with qputenv and clears it with qunsetenv at the very end. A QVERIFY or QCOMPARE that fails returns early, so the unset never runs and the variable leaks into the next test in the same process. A scoped RAII guard (ScopedEnv) removes the need for that final line and covers the early-return paths too. The other suites are adopting the same guard for LC_ALL as a member. Whether ScopedEnv restores a prior value or simply unsets the variable is up to the helper. Either is at least as good as the current unconditional unset.

The sessions lambda opens dovecot.log under server.Dir(), filters lines containing "Logged out", and returns them. DovecotServer is gaining log accessors (Log, and LogLines with a substring filter), so the lambda shrinks to a call to LogLines("Logged out"). It must keep the same semantics: every matching line, in file order, so that back() is still the latest session. Once that is in place, the fstream include may no longer be needed here, but I should check other uses in the file before dropping it.

Other files change alongside this one. Includes move from scripted_pop3_server.h to pop3_script.h, and in other suites registry_fixture and net_test_access give way to files.h, net_access.h and test_values.h. This file just needs the pop3_script and scoped_env includes. EmptySession's return type becomes Steps, which now comes from the shared header.

No behaviour should change. The existing tests are themselves the check. The failed-session test must still see its listing discarded, EmptySession must still satisfy the following cycle, and the fast-check test must still find "retr=0/0" in the last logout line and one message file left. A useful extra check is that XDG_CACHE_HOME is no longer set after that test, even if it fails.